When the FFT band filter refuses a request today (a cut-off above half the sample rate, or a sample rate below 1), nothing happens and the user is not told why. The refusal should carry a readable reason so the window and the command line can show it.

Right now FFTFilterRequestFromTexts returns std::optional<FFTFilterRequest>. It parses hi and lo as absolute integers, sets passes to qualityIndex + 1, and returns nullopt when SampleRate < 1 or either cut-off is above nyquist (SampleRate / 2). That collapses two different causes into one empty result, so the caller has nothing to report. The same silent pattern sits in LPFCutoffFromText, ShiftFrequencyFromText and PrepareEdit. I want the same return shape for all of them, so I am switching to the shared CheckedInput from ops/CheckedInput.h rather than a pair or an out-parameter.

In the implementation I check the rate first, using SampleRateBelowOneText. After that I take the larger of hi and lo, and if it is above nyquist the reason names that cut-off and the nyquist value in Hz. A cut-off exactly at nyquist still passes. Non-integer text still throws EConvertError.

PrepareEdit will have to pass the refusal through in EditPreparation, and callers will probably need updating to read the new type. Tests should pin down:
- the exact refusal text for a cut-off above nyquist when both fields are set;
- acceptance at exactly nyquist;
- the rate-below-one refusal.